Results output builds pulse lists in three places: the per-placement part of table rows, the found-pulses list, and the " pulses:" line of the heading. Each has its own hand-written loop. The loops differ only in spacing around the range, the overflow marker and the listing limit, so they have already drifted. The found-pulses loop trusts the found count and indexes the positions vector without checking its length, which the other two loops do check. I want one shared way to write these lists so that fixes apply everywhere. Each list's printed text must stay the same, and the found list must also stay within the stored entries.

Today `placementText` walks a `Placement` and clamps its count with `heldEntries` against the positions size. For each pulse it emits "  %d", then an optional etalon letter, then " [%d..%d] " when cut-off is on, and it stops with " ... " at `kListedChainPulses`. `appendFoundPulses` in this file and `truePulsesLine` in the heading file repeat the same loop with other spacing. The found list uses " %d" and a bare "[%d..%d]", ends with " ... " at `kListedFoundPulses`, and never clamps `found`, so `series.lpFoundPositions[k]` can be read past its end. The true-pulses line uses " %d" and "[%d..%d] ", and ends with "..." at `kListedTruePulses`.

I'll move the loop into a shared pulse-list unit and let a small form value carry what differs. That value holds the text before each start, the text before the opening bracket, the text after the closing bracket, the overflow marker and the limit. The three call sites then become one-liners: placements get "  ", " ", " ", " ... "; found pulses get " ", "", "", " ... "; true pulses get " ", "", " ", "...". `Placement` moves to the new header so the heading file and the found list can build one from the `SeriesHeader` vectors. I prefer this to adding boolean switches, because the separators really are arbitrary strings and a flag per quirk would grow. I also prefer it to normalising the spacing, because that would change visible output.

The shared loop keeps the `heldEntries` clamp and `entryOr` for etalons and cut ranges. Found pulses gain the bound check as a side effect, which is what I want. The early `return` in the old found loop becomes a `break`, and that is equivalent because nothing follows. The overflow marker replaces the entry at index equal to the limit, so exactly `limit` pulses print before it. A count of zero yields an empty string, so the heading still reads just " pulses:". In tuple-series runs the found list still goes through `appendOccurrences`, so that path is unaffected.

Tests should compare the exact strings for each of the three forms against the old output. They need to cover letters on and off, cut-off on and off, and counts below, at and above each limit. Another case should give a found count larger than the stored found positions and check that only the stored entries print. A further case should give a short etalon or cut vector and check the `entryOr` fallback.